Every JPEG benchmark builds its reference the same way. It encodes the picture with PictureFile at the benchmark's quality and wraps the bytes in a string_view by hand before handing both to BareJpeg::referenceFor. That copied boilerplate should go, so each benchmark just states the picture and the quality it compares against.

Right now bareReference() in this benchmark opens the scene and builds the picture. It then calls PictureFile::encode with JpegCode, Quality and a null fourth argument, and falls back to an empty QByteArray through value_or. It builds a std::string_view from constData and size, and passes the picture and that view to BareJpeg::referenceFor. The palette-bar benchmark and the indexed-image benchmark repeat this nearly line for line. Only the picture differs; each passes its own Quality. I want referenceFor to take the image and the quality and do the encoding itself. Then the empty-bytes fallback and the view conversion live in one place and cannot drift apart between benchmarks.

Here the lambda shrinks to opening the scene and returning referenceFor(picture, Quality). The string_view include is no longer used, so it goes too. The referenceFor overload in the BareJpeg helper needs to exist or change accordingly. I should probably check whether any other caller still uses the bytes-based form before dropping it. The static one-time setup stays outside the timed loops. A check should confirm that the reference a benchmark gets is the same one the old hand-encoded path gave.